When an arrangement changes an item's take command, the change is lost after that take. Taking the same item again starts from the original values. Arrangements should stay in the item's own command, so each later take builds on the value left by the one before.

Right now StageFlowEngine::RunItemCommand copies the command it is given and applies the hero's pending m_ItemArrange to that copy with ApplyArrangements. It then runs the copy. The element held in item.m_Def.m_vecTakeCommands never changes, so every take starts over from the original parameters. To fix this, I find which element of the item's list the given command is, by address. If it is one of them, I apply the arrangements to that stored element and then refresh the local copy from it. A command passed in from somewhere else still gets changed only as a copy.

I keep running a copy rather than the stored element. The command may change the item's list while it runs, and a reference into the vector could be left dangling. Arrange commands themselves stay exempt, as they are today.

The test should pin down that the change accumulates. Character variable 3 is 10, and an arrangement adds it to a status constant of 5. The first take should set variable 2 to 15, and the second take of the same item should set it to 25.